The conversion-back fuzz target parses the template file's header but throws the result away, so nothing checks it. The fuzzer should catch any header where walking the listed fields disagrees with the column count, because a mismatch would misalign converted columns.

Right now the harness calls templateHeaderFields on the template file and discards the return value with a void cast. That only exercises the parser for crashes. It never checks that the header's own view of itself is consistent. I want a real invariant instead. When templateHeader yields a header, iterating its fields() range should visit exactly columnCount() entries. Each field comes back as a std::string_view, so I count them with an int64 counter to match the column count's type, then fuzz::require equality. Comparing against a separately computed field list would only move the question to a second parser. Counting the same window's iteration against its own count pins down the splitting logic directly.

Edge cases are headers with empty fields, trailing separators, or zero columns. For these the walk and the count are most likely to drift apart. If no header is returned, nothing is asserted. This probably needs templateHeader to exist and expose fields() and columnCount(), which still needs a look in the header code.